Cancel can stop a statement that waits on the server, but it cannot stop a login that hangs, and it cannot stop a parameter description that hangs. A user who cancels a slow connect stays stuck until the login times out. Cancel should end these waits too. A stopped login must not leave a session behind on the server.

Today StatementControl holds one SQLHSTMT, FRunning, under FMutex. Cancel sets the flag and calls SQLCancel on that handle if there is one. That only covers statement handles. A login waiting inside SQLDriverConnectW has no statement handle, so it can only be interrupted some other way, probably by a helper that waits on the connect and hangs up. I make the control hold a general interrupt action, a std::function, instead of a handle. The existing constructor that takes SQLHSTMT then just wraps SQLCancel, and a null handle gives an empty function, which keeps the flag-only case. A second Running constructor takes the action directly. The mutex still keeps what is being interrupted alive while the action runs. Because Cancel calls the action with FMutex held, the action must not call back into the control, or it deadlocks. I say so in the comment.

Connect needs to route through a stoppable connect that takes FControl. DescribeParameters should wrap SQLPrepareW and SQLNumParams in RunCancellable. When the profile's CancelClosesStatement is set, it passes a null handle there. A test should pin down that a login stopped before the server answers hangs up once the server does answer. A delaying proxy can show that the client disconnects.